The packet sequence's noise and later stages, and its AWG packing, currently run one block after another on a single thread. Kept samples are held as single-precision I/Q pairs, and packing them for AWG output should not need separate double I and Q arrays or a second buffer. Packing should stay byte-for-byte the same as packing the double values.

Today awg_pack takes separate double I and Q arrays and writes 8 bytes per sample into out. The sequence path now keeps its finished samples in c->kept as interleaved floats, rounded to single precision after the later stages, and finish_kept_block can make any block on either of two threads. To pack that buffer with awg_pack, I would have to split it into two double arrays the full length of the output. Instead I am declaring a pairs variant beside awg_pack in this header. It reads chunks of kCodesPerStep pairs into small stack arrays, then runs the same quantise_codes at 14 bits and the same pack_pairs. So its bytes match awg_pack on the floats widened to double.

Eight output bytes per sample equals the size of two floats. For every chunk, the output offset equals the input offset, so I copy each chunk out before writing it, which lets out be iq itself. The header comment has to state that in-place packing is allowed. A test should compare awg_pack_pairs against awg_pack on the same values, both with a separate out buffer and in place. It should use an n that is not a multiple of kCodesPerStep, plus n of zero.